The printed result report of a hash check needs three things it does not have yet. A long log spills onto further pages, and those pages do not say which case they belong to or where they fall among the pages. Every page should carry the reference number and "Página N de M" at its foot, inside the printable area. Once the digest is printed, the report should also give the tally of the check, for example how many files came out with and without errors. When the user edits the log by hand after the check, the report should still print the log as shown and say plainly that it was changed.

Today the report builds a title band, a detail band and a summary band. The reference number appears only once, in the detail band, where QRLabel16 holds the "Número de referência:  " text and qrlNmCaso is filled in QRBand2BeforePrint. PaintReportPage takes a single ReportPage, so it has no idea how many pages exist or which one it is painting. A per-page "de M" footer cannot be drawn from there. That signature is the real cause of the gap.

I won't try to fake the footer with a band repeated in the body. Instead I'll give the report a page footer, set through SetPageFooter in a new CriaRodape. PaintReportPage will take the report, the whole page vector and the index, and it will paint the footer below the body at BodyHeight. Every caller has to change with it; RenderReport is one, and any preview code calling the old signature still needs a look. The footer's left text should reuse the same label text as QRLabel16, trimmed, so I'll pull it into TextoNumeroReferencia and keep the two from drifting apart. I'll set that text in QRBand2BeforePrint next to qrlNmCaso.

The tally and the edited-log note fit in the summary band. qrlApuracao prints "Verificação: " plus the tally, and it stays empty when dados.apuracao is empty, so no bare prefix is ever printed. qrlLogAlterado is created disabled and is enabled only from dados.logAlteradoAMao. DadosResultado needs the two new fields.

The tests should pin down several things. An 80-line log should give exactly two pages, and each page should have the case number followed by "Página k de 2" in reading order. The tally line should read exactly as expected, sit on page 2, and lie more than 3 mm below the digest. Every "Página" word should fall within about 6 mm above kPageBottom and not past it, within tolerance. The "Atenção:" line should be absent by default and should match the full note when the flag is set.